The messaging test that stalls the client's loop thread sends its hold datagram through a hand-made POSIX socket. That means the library's own UDP sending path never runs in this scenario, and the result of `sendto` is thrown away, so a failed send only shows up later as a confusing timeout. The datagram should go out through the client's own UDP session API, and the send itself should be checked. That way the test covers sending as well as receiving and fails at the point where the problem actually is.

Today the test reserves one UDP session with `CreateUDPSessions(1)` and binds it with `open_udp_bind` on a free port. It then opens a raw `SOCK_DGRAM` socket and `sendto`s a `Tagged(9, 16, 0)` datagram to `Loopback(udp_port)`, ignoring the return value. The 9/16 handler is `HoldLoopThread`, and the test waits on `g_loop_held`. If that raw send fails, the only symptom is the `WaitFor` timing out. The raw socket also bypasses `open_udp` and `sendto_udp_message` entirely.

I want the sender to be a second session from the same client: `client->open_udp(AF_INET)` for the socket and `sendto_udp_message` to "127.0.0.1" on the bound port. For that I need two sessions, so the reservation becomes `CreateUDPSessions(2)`. I keep the expectation of 1, on the assumption that the call returns a success flag rather than a count. I should confirm that in its implementation before relying on it. The port is needed as text for both the bind and the send, so I hold it as a `std::string` once instead of converting it in two places. The returned session goes into a `std::unique_ptr<CVeskMessageSession>` so it is released when the test ends. I still need to check that plain `delete` is the right way to release a session from `open_udp`, rather than a library close call.

The 16-byte length passed to `sendto_udp_message` must match the 16 registered for type 9. The `Tagged(...)` temporary only lives until the end of that full expression, which is enough for the call. The test should pin down two things: `sendto_udp_message` returns a positive value, and the datagram still reaches `HoldLoopThread` so that `g_loop_held` becomes true. The rest of the scenario, including the server-side replier count, stays as it is.